Keyboard users cannot reliably Tab through the anime detail page. The page is long: the header actions, the genres, the section picker, an episode list that runs well below the first screen, the similar titles and then the app's tab bar. Tab should visit every one of these controls in turn, show the focus ring around whichever one has focus, and scroll the page or the inner list so that control is fully visible. Today focus can land on something off-screen or unringed, so a keyboard user loses track of where they are. A regression test should keep this working.

The detail page is a scrolling view, and the episodes and the similar titles probably sit inside their own lists within it. Tabbing through it means moving focus across nested Flickables. The failures I expect are focus going to a delegate the outer view never scrolls to, the ring not following, or Tab skipping a lazily created list item altogether. I still need to check the detail view's QML and the shared focus-ring component to see how each control declares itself focusable and how the page reacts to activeFocusItem changes. The fix belongs there. This test file is where I pin the behaviour down.

For the test I want an episode list long enough to reach past the first screen. I route the episodes endpoint to return fourteen entries, numbered 1 to 14 and titled "Серия N". I wait for a genre button, the first episode and similar title anime-8 to exist, then activate the window, since Tab does nothing in an inactive window. After each Tab I call grabWindow() to force a frame. Without that frame the list views may not yet have created or positioned the delegates that scrolled into view, and the geometry checks would read stale positions.

At every step I check three things about the item that has focus. The focus-ring item must be visible. Its scene rectangle must contain the focused item's scene rectangle. The focused item must be inside every scrolling ancestor. For the last check I add a small inView helper: it walks the parentItem chain and, for each ancestor that inherits QQuickFlickable, requires that ancestor's scene rectangle to contain the item's rectangle. I shrink the item's rectangle by one pixel on each side so that sub-pixel rounding at an edge does not cause false failures. I also add a sceneRect helper that maps an item's local bounds to the scene, and both checks use it.

The loop stops when focus reaches tab-0, or after at most 60 steps, so a focus chain that cycles inside the page cannot hang the test. It then asserts that the names reached include anime-share, genre-drama, section-0, anime.episode.1, anime.episode.14, anime-8 and tab-0. Requiring the first and last episode shows that the walk covers the whole list, not just the part already on screen. Requiring anime-8 and tab-0 shows that focus leaves the page and reaches the root tab bar. Failure messages give the class name of the focused item and the list of names reached so far, which makes it clear where the chain broke.

Edge cases: an item can sit inside its list but outside the outer page, and walking every Flickable ancestor catches that. Delegates might be recycled between steps, but I only keep object names, not pointers. Focus may also land on an unnamed internal item such as a content item or a loader. Its empty name still goes into the list, and the geometry checks still apply to it, which is what I want. Related tests elsewhere cover the same ring-and-reach behaviour for the chats list and for text fields.